The progress window's list columns start out too wide, so the status column is pushed off the right edge of the window. The benchmark harness also learns that a run is over only by polling `Running()` every few milliseconds, which adds lag to its timings and is wasteful. The status should be visible without resizing, and the end of a run should be reported immediately.

Each page's QTreeView keeps Qt's default header section sizes. The numeric columns take up much more width than they need, and the status column ends up beyond the window's right edge. I'll lower the header's default section size, to 66 for the file form and 56 otherwise, and widen section 0 to 110 so the first column's text still fits. I'll make these settings where each list is set up, right after its edit triggers are set. That way every page gets them, and the user can still drag the columns afterwards.

For the end of a run, WindowRun currently starts a 5 ms QTimer that quits the app once `Running()` turns false. That timer adds up to a tick of delay to the measured time. ShowFinishedState is where `stops_.running` is cleared and the dialog is reset, so it is the natural place for the window to say the run is over. I'll emit a new `finished()` signal at the end of it, after ResetProgressDialog, and declare the signal beside `closed()`. WindowRun then connects it to `QApplication::quit`, which lets me delete the timer and its include.

One thing to check is whether ShowFinishedState can run before `app.exec()` starts. With the default direct connection, a `quit()` that early probably has no effect, and the harness would then hang. A test should confirm that the harness exits promptly once the pages are written, and that `finished` is emitted exactly once per run.